When a section is built from names of uniaxial materials that do not exist in the OpenSees domain, things go wrong in ugly ways. A Fiber section's patch, fiber or layer that names a missing material fails only after the commands before it took effect, so the domain is left with a half-built section. An Aggregator section's missing material is reported only by OpenSees, in its own words on stderr. The builders should refuse such a section before anything is issued, raising ValueError that names the offending argument and tag, without guessing wrongly that a material is missing.

Today the section builders hand their commands straight to OpenSees. For Fiber sections each prepared Command goes out in turn through issue, and the Aggregator path calls ops.apply("section", args) directly. Nothing checks the material tags first, and OpenSees has no query that lists its uniaxial materials. So a bad tag is discovered only when OpenSees hits it, after the earlier commands have already changed the domain, or only as a message on stderr. What I need on Ops is a query, issuing no commands that change anything, that says which of a list of tags surely name no uniaxial material, one bool per tag.

The only place the materials show up is printModel's JSON. Its "uniaxialMaterials" list probably gives the materials in tag order, each JSON entry on one line starting with its name. Some materials print plain text instead, and those have no name I can read. So I write the output to a TemporaryFile, read it back as UTF-8 with errors replaced, and parse that list. I find the opening marker, then the closing "\n\t\t]", and split the entries on ",\n". For each entry I strip leading blanks. If it starts with {"name": " I parse the digits up to the closing quote with from_chars and accept the value only if the whole run parsed. Otherwise the entry counts as unnamed. If either marker is missing, I return nothing, and every tag counts as present.

The answer has to stay conservative, because a false "missing" would block a valid model. I collect the named entries with their positions and require the names to rise strictly. If they do not, I do not trust the order and report nothing missing. For each tag I binary-search the names. An exact hit means present. Otherwise I look at the entries between the named neighbours on either side, from the start or to the end of the list at the edges. If any entry sits there, it may be an unnamed material with this tag, so the tag counts as present. Only an empty gap means the tag is surely lacking. An empty list gives no entries, so every tag lacks, which is right for a domain with no materials. Whether printModel really prints an empty list in exactly that form still needs a look.

printModel has a hazard: an element whose node is gone ends the process. So before printing I run check_element_nodes over getNodeTags and getEleTags, and if any node is missing I return all false and let later checks deal with it. I also return all false when printModel fails under quietly, and early when the tag list is empty, which skips the printout altogether.

Callers have to change with it. prepare takes the builder's own name for the material argument, so it can record each material tag a command uses. A new issue_all checks a Fiber section's materials before issuing anything, skipping layers with no bars since they are not issued. The Aggregator builder converts its tags, asks the same question and raises ValueError in the form "{} = {} names no uniaxial material" with the parameter name. The builders that looped over issue now call issue_all. The header needs a comment explaining why the answer errs towards present.

Tests should pin down these cases. A tag between two named materials with nothing between them is reported missing, as are tags below the first and above the last when no unnamed entry sits at that end. A tag with a plain-text entry in its gap is not reported. A domain with no materials reports every tag. A model with a dangling element node does not crash and reports nothing. Both builders raise before the domain changes at all, with no half-built Fiber section left behind.